Several source files, both production code and tests, have lines longer than the project's formatting style allows. There are also one-line function bodies and hand-aligned trailing comments that the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. The whole codebase should match what the configured formatter produces. Nothing else should change: behaviour, encoding detection, line splitting and every test should stay exactly as they are.

Here the source-encoding helpers are already correct, but their layout does not match the formatter. StartsWith sits on one line with its body in braces, and that line is longer than the column limit. The byte-order-mark loop in DetectSourceEncoding lines its pairs up under the opening brace in a way the formatter would not. In SourceLineReader::DecodableBytes, the UTF-16 early return packs the condition and the return onto one line that runs past the limit. The same kind of drift shows up in the tests, the record checks, the survey scanner, the database query helper and the dialog operator. So I am reformatting everywhere the formatter disagrees, rather than hand-editing only this file.

I let the formatter decide every break and do not choose my own. A hand-wrapped version would drift again at the next formatter run. The result is a single expanded body for StartsWith and the return moved to its own indented line under the if. The pair list is broken after the structured binding, with the pairs packed as tightly as the limit allows.

The main hazard is string literals. In the test table, "Montr\xC3\xA9" and "al" are deliberately two adjacent literals so that the hex escape stops before the 'a'. The formatter may put them on separate lines, but it must not merge them. The same goes for the UTF-16 byte strings built with explicit std::string_view lengths, because they contain embedded NULs. The aligned trailing comments in the test table will also move, and that is harmless. No new tests are needed. The existing encoding, line-splitting and random-source tests should pass unchanged, and a formatter check on the tree should then report nothing.